Some lines in the stream copy helper run past the project's column limit, and elsewhere compact one-line switch cases break the house formatting style. The code should be brought in line with the formatter's output so that later diffs stay clean and automated format checks pass, with no change in behaviour.

In copyStreamBytes, the line that picks how many bytes to read per pass packs the whole ternary into one long declaration. It chooses the remaining byte count when that is smaller than VX_STREAM_COPY_BLOCK, and the block size otherwise. The line probably runs past the configured column limit, so the formatter wants the initializer wrapped onto a continuation line. The seek switch in the dynamic memory stream has the same kind of issue: each case and its break or return sit on one line, and the style expects them split apart. I only reflow these lines and leave the logic alone. The ternary, the static_cast<uint32_t>, the short-read check against source->atEnd(), and the got == 0 early exit all keep their current meaning.

Other files may have the same drift, so it is probably worth running the formatter across the tree rather than fixing lines by hand. No new test is needed. The existing copy and seek tests should still pass unchanged, and that is the real check that the edit is purely cosmetic.